When every surface is host memory the draw loops could read directly, DrawRotaOn (like the graph and extend drawers) still copies old destination pixels and the graph into work surfaces before drawing. These copies are wasted work. The copies should be skipped then, except when the graph is drawn into its own surface, where the draw must still read the graph as it was before it began.

Today DrawRotaOn sets readBack when blendMode is non-zero, bits is not 8, and either the target or the mask is in video memory or the part has an alpha channel. It then copies the box into s.work1. It copies the graph into s.work2 whenever the part is not in system memory and fits within the screen width and height. On a screen whose surfaces are all host memory, both copies only move bytes the loops could read in place. The old-pixel copy adds nothing, because each pixel's old value is read just before it is written. The source copy is different. If part.surface is the drawing surface itself, rotated writes could overwrite graph pixels that have not been read yet, so that copy has to stay.

I will route both decisions through shared helpers, CopyOld and CopySource, driven by a new hostMemory flag on the screen. The graph and extend drawers get the same treatment, so the rule lives in one place rather than three inline conditions. A test should pin down the lock/copy call order on host memory for each drawer. It should also check that a part lying in the target under its own draw place still produces the work2 copy and the same pixels as the model.